Tests that drive the program with a simulated GPS receiver each set up the replay themselves. They start nmea_replay on dir/journey.txt, read the terminal it names, and run the program on it. This repeats in several tests, and none of them can run an installation's binaries instead of the built ones. Running the program on a journey should be one shared test helper.

Today the test support offers runProgramOnScript, which runs the program on its script against a given device, optionally with an explicit program path. Each journey test builds the nmea_replay arguments itself ("--waypoints" plus dir/journey.txt plus its own options), starts a BackgroundProcess, reads firstLine, and asserts it is not empty, or in ReceiverFaults that it is its link, before calling runProgramOnScript. I'll put that into runProgramOnJourney, which returns a JourneyRun: a ProcessResult that also carries the device. The caller still passes only the options that vary (rate, step, link, faults). When a programFolder is given, both nmea_replay and quendrel come from it. Otherwise both come from builtProgram.

The edge case is a replayer that names no terminal. I can't ASSERT inside a helper that returns a value, so I record ADD_FAILURE, put the reason in err, and return without running the program. I'll fill the base part by assigning through a ProcessResult reference. The replayer's destructor should stop it once the program ends, but that needs checking, since ReceiverFaults previously called stop() itself. The callers must move over. ReceiverFaults now checks run.device against its link with EXPECT_EQ, where it used ASSERT_EQ before.